The test fixture's reply helper always answers with HTTP 200, so tests cannot check how replies under other statuses are analysed. This covers success-looking bodies sent with 500, 503, 302 or 404, and failure bodies whose message should still be delivered. I want the helper to let a test pick the status while existing tests keep working unchanged.

Today `analyze` registers a POST handler on the fixture's server that always returns `Reply{200, body}`, sends one request and hands back the last reply the screen recorded. That hard-codes 200, so I can't write the tests I need. One should say a body claiming success under a non-2xx status comes back as an error in the HTTP error domain, coded with that status, and changes nothing: still logged in, no `user_status`, no guest allowance text. The other should say a failure body under 503 still reaches the caller for its message and still stores `user_status`.

I'll add an `int status` parameter defaulting to 200, placed after `path`, so every current call keeps compiling and behaving the same. The handler lambda then captures `status` along with `body`. I'm not writing a second helper because the two would be copies of each other. New tests pass "/reply" explicitly to reach the status argument.